When an emulated load or store through the plain path spans from a readable page into an inaccessible one, the fault the program's handler receives carries whatever address the host memcpy happened to touch first. That can be anywhere in the access. The program cannot tell how much of a partial store landed. A native access would report the first byte that cannot be accessed, and the bytes below it would already be stored. The emulated path should match: report the start of the first faulting page the access touches, and store everything before it in ascending order.

Right now run_read and run_write set thread_run.mode to kPlain, do one memcpy between compiler barriers, and restore kNoAccess. If that memcpy faults, on_fault copies the host siginfo into t.fault and siglongjmps back to the instruction. The address the program sees is whatever byte the host copy touched first. A memcpy may copy backwards, start from the tail, or use wide overlapping moves. So for an access that crosses onto an inaccessible page, the reported address is arbitrary, and we can't say which of the earlier bytes were stored.

I'll factor both into one helper that copies chunk by chunk, never letting a chunk cross a boundary of qrx::readable_granule(), in ascending application-address order. Before each chunk it records the chunk's first application address in a new volatile access_start field on ThreadRun. The fault handler then overwrites t.fault.si_addr with that value. The reported address is always the start of the first faulting chunk, and every earlier chunk has fully completed. I rely on the granule being a power of two for the masking. The reported address is the application address, which for a store is the destination and for a load is the source. That is why the helper takes app separately from src and dst. Tracking the address lets me avoid decoding the host si_addr back into an application address. The header needs <cstdint> for uintptr_t.

The test should map a writable page followed by a PROT_NONE page and do a 16-byte load and a 16-byte store starting 6 bytes before the hole. For both, the handler should see SIGSEGV at the hole's first byte with the pc at the trapped instruction. After the store, the 6 bytes before the hole should hold the stored value.